The benchmark and test sources don't match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. The benchmark file also puts short benchmark functions on a single line. Bring these files into line with the formatter so that reformatting produces no churn and reviews stay clean.

In the benchmark file, the stub classes AnyKey, Silence and SteppingClock have their public and private labels flush left. BM_WolfFight and BM_SpiderFight are written as one-line bodies that call fight. Their behaviour is fine. The problem is that the layout differs from what the formatter produces for this project: it indents access modifiers by two spaces and does not keep short function bodies on one line. In the test helpers and fight tests, several calls and string comparisons run past the column limit, and those get wrapped.

I'm changing layout only, not logic. The clock still starts at 1000 and increments on each now() call, and the benchmarks are registered the same way. Rather than hand-pick a style per file, I apply the formatter's output uniformly across the touched files, so any existing formatting check or future run leaves them unchanged. A separate test isn't needed. Building and running the existing tests and benchmarks should show nothing changed, and re-running the formatter should produce no further edits.